Saving as RTF only works from a QTextDocument today. The editor keeps its text in its own buffer, with the formats held apart from it. To save, it has to build a whole document first, and that is slow and memory-heavy for large files, such as a paragraph of a million characters or hundreds of thousands of short paragraphs. The writer should be able to take the editor's text and formats directly, and still produce the same RTF. Saving from a document has to keep working. If the formats don't match the text, the text must still be saved, not lost or read past its end.

The Writer now holds a QTextDocument pointer and walks it block by block. It builds the font and colour tables from every block's char format and every fragment's format. It then writes each block by asking each fragment for its text and its charFormat. styleOf relies on the format's font already being resolved against the document's default font, as the existing comment says. The catch is that everything goes through the document. Fragment text is copied into a QString for each fragment, and styleOf is recomputed for every written fragment twice, once when collecting tables and once when writing. The editor's model is a TextBuffer plus TextFormats, so it has to be turned back into a document just to save.

I'll make run() take a TextBuffer, a TextFormats and a base QFont. I'll keep write(const QTextDocument*) as a thin wrapper. It goes through FormattedText::fromDocument, moves the text into a TextBuffer, and passes the document's default font as the base. That way there is a single writing path, and the old entry point gets tested along with the new one. I could write a second walker over the model alongside the document walker, but two paths would drift apart in the output.

Formats from TextFormats are not resolved against any document, so styleOf now has to call format.font().resolve(base_). Otherwise runs with no family or size of their own would come out wrong. Char formats are identified by id, so I can cache a RunStyle per id in a vector sized to charFormatCount(). The first lookup also numbers that format's font and colours. I keep the traversal order of the old collection: the paragraph mark's format first, then the runs'. That way the table indices in the output stay as they were. The cache also stores whether the format is an object such as an image, so runs of that kind are skipped without another lookup. Empty paragraphs still take their height from the mark format, found through markFormatOf(line, end).

To emit the text, I'll read the buffer in pieces. latin1Run returns a view of bytes where the stored text is Latin-1, and those go straight through. Otherwise I copy at most 64K characters into a QString. To let both kinds share the escaping logic, writeText and writeLiterals become templates over the character type, char16_t or uchar. isLiteral and whatever else those templates call on a single character will probably need a look, to make sure they behave the same for uchar as for char16_t, in particular for bytes above 0x7F. A run can also cross the buffer's gap, and reading through latin1Run and mid should take care of that, though it's worth checking.

There is also the case where the formats are out of step with the text. Then forEachRun would read beyond what the formats cover. FormattedText::fits compares the lengths and line counts. If they don't match, I'll log a warning and write with a plain TextFormats reset to the text's length and line count. That keeps the text and drops the formatting, which matches what toDocument now does in the same situation.

For tests, the fuzzer should round-trip any RTF through fromDocument, a TextBuffer whose gap has been moved into the middle by an edit, and the new write. It should then check that reading the result back gives identical text. The old write(document) output should stay the same for existing documents, including font and colour table order. I also want a case with deliberately mismatched formats that still yields the full text. A benchmark of the model path on a million-character paragraph, 25,000 runs and 800,000 paragraphs should show the gain.